Database rows in the manual timetabling code still arrive as raw Qt query objects, while the rest of the project now reads rows through its own platform query type. The "take out this lesson?" prompt also brackets the class name by hand. Both should follow the shared conventions, with the prompt wording unchanged.

Today manLessonItem takes a const QSqlQuery and reads columns such as "flag" from it. The shared helpers, for example the shell::eachRow callbacks and test queries elsewhere, now hand out platform::DbQuery. So this reader has to take that type too, or its callers will not fit. The body only calls value(), so only the signature needs to change. Any caller in this file that still builds a QSqlQuery still needs a look.

manTakeOutQuestion wraps banc in 《 and 》 itself and passes the result to manual::takeOutQuestion. I would rather describe the classes through the manual module's own class-naming helper, giving the same brackets, and call the matching question builder. That keeps the naming of classes in one place. A test should pin that a single class still reads as 《name》 in the prompt, and that lesson items read from a row keep their placed flag.